Writing a generated program can overwrite the job's own file. Today the refusal catches only an output the file system can match to the job file. It misses an output that does not exist yet but is spelled another way, such as "./", "..", or a different case on Windows. Every writer of a program should refuse its job file with text 9410 (BadRequest), whatever the spelling.

At present IsJobFile calls fs::equivalent(output, job.File, ec) and returns its answer. That handles links and existing files well. But equivalent reports false with an error when one path does not exist, so an output spelled differently from the job path slips through and WriteProgram goes on to overwrite it. The check also lives only inside WriteProgram, so any other writer would have to copy the logic or would lack it.

I keep fs::equivalent as the first test, since it covers hard and symbolic links. When it fails, I compare normalized text. I take weakly_canonical of the absolute path, falling back to absolute().lexically_normal() on error, and on Windows I lowercase ASCII. An empty job file, meaning a job never saved, or an empty output counts as no match. I expose this as a plain-path IsSameFile plus CheckNotJobFile, which returns the 9410 refusal. IsJobFile and WriteProgram then delegate to these, and other writers probably need to call CheckNotJobFile too. Tests should pin links, the "./" and ".." spellings, Windows case, and the empty job file.